A serial-number batch cannot record that its last 32-bit number has been handed out. Once the final number goes, the stored "next" has nowhere to go, and the file should still save and load, so the batch clearly reads as used up instead of wrapping or failing.

Today SerialNumberSetting keeps next as a std::uint32_t. After 0xFFFFFFFF is handed out, there is no value for next that means "nothing left". Advancing it probably wraps to 0, which breaks the rule that everything in free sits below next. The loader reads next with the same 32-bit parser as the other fields, so one past the top would be refused anyway. I am widening next to 64 bits and giving exactly 2^32 a name as the used-up mark. I am not adding a separate flag, which would let the file and the struct disagree. When loading, I accept a 32-bit number or exactly the decimal text of that mark, and nothing larger.

The number-handing code and FormatSerialNumberFile still need a look: they must stop at the mark and write it back as a full 64-bit value. CSerialNumberLock gets a Release() that closes the lock and resets fd_, and the destructor calls it, so the lock can probably be dropped early without being closed twice. Tests should cover a load/save round trip with next at the mark, refusal of anything above it, and Release followed by destruction.